Every time the page cell is set up for new pages, such as on a page turn, it throws away its PDF page views and builds new ones. A turn should reuse the page views the cell already has. The new page must still show nothing left over from the earlier one.

Right now setupWithPages calls reset(), which clears the PDF views along with enrichment views, placeholders and zoom state. It then creates a fresh NVReplicaPDFView for each page and adds a blank spacer when one is needed. I want to split reset so that a private resetKeepingRow does everything except clear the row. Setup can then take the existing page views and call prepareForReuse on each one that a new page at the same position will use. If a view is still drawing, prepareForReuse probably refuses, and I create a new view in its place instead of waiting. I keep the existing spacer as well. The stack is rebuilt only if the resulting row differs from the one already there. The spacer's position in addBlankPage needs to become a static blankPageIndex(isFirstPage, rowCount) so that setup can compute where the spacer goes in the row before inserting it.

Edge cases include a page count that changes between setups, a cell that had no spacer before, and a view that is still drawing. Tests should check several things after a kept view is set up for the new page. It must have the new pageId and path, an empty pdfRect, no subviews and no cached tiles. Zoom must be back at 1 and there must be no visible-area reports. After display, the earlier page's overlays must not be placed again. The existing test that expects every old view to be detached needs to allow for views that are kept.